Adding or inserting images into a library can push the image count past the largest count the readers accept. The library is then written and afterwards refused when it is opened again. Writers should refuse that extra image up front, with a clear error naming the file and the limit.

Today TWMPackageImages::Add and Insert check writability and the stream, materialize the index, validate the Index range for Insert, and then call StoreGraphic and grow m_IndexList and FDataHeader.ImageCount. Nothing compares the count with the cap that readers treat as a damaged header. So a write can succeed and still yield a library its own reader rejects. The WZL writer has the same gap.

I plan a shared check in the TWMImages base class that compares IndexBound() to the readers' maximum and throws SelvaneError. Each writer calls it after MaterializeIndex and, for Insert, after the index validation, but before StoreGraphic or StorePicture. That way nothing is appended to the stream for an image that is then refused. A test should fill the index up to the bound and expect the next Add or Insert to throw while the count and stream stay unchanged. It should also check that out-of-range Insert indexes still report index errors first.